When consecutive income lines in an import name the same agent, each line goes through locking the agent and reading its status again. This happens even though the previous line already locked that agent in the same still-open write group. The import needs a reliable way to know that the agent is still held, so that work can be skipped only when it is truly safe.

WriteGroup currently tracks whether a group is open, but not which group it is. LineStarts sets open_ after BeginWork succeeds and holds lock-file releases until Commit. ImportRun wants to remember which agent the last income line locked and reuse that lock for the next line. To do that it must know the group is the same one, not merely that some group is open. A commit followed by a new LineStarts gives back the record lock and lock file, and another workstation could then change or delete the agent. The open flag alone cannot tell those two cases apart.

So I give WriteGroup a counter, number_, that starts at 0 and is incremented each time a group actually opens. It is exposed through number(). ImportRun can store held_agent_group_ next to held_agent_key_ and compare the two, instead of having to be told about every commit or failure. A failed BeginWork does not bump the counter. A test should check that number() is unchanged while a group stays open. It should also check that the number changes after a commit and reopen, and that a stale stored group makes AgentHeldSinceLastLine false.